When no link mode (I2C or ZEP-LAN) has been chosen in the settings, the gateway settings window's Read and Write buttons send nothing and give no feedback. The user should instead be told plainly that no link mode is set and where to choose it.

Today AdapterLink runs its exchanges from the LinkSettings its accessor returns. With no valid LinkMode, the read and write in the gateway settings window end without anything going to the port, and the user never learns why. I want a plain query on AdapterLink that answers whether the settings name a usable mode, 1 or 2. It has to treat a missing accessor as "not chosen". It can reuse ValidLinkMode from the port-devices header rather than repeat the bounds. Callers should check this before the WaitScope, so no wait cursor flickers for an exchange that never starts.

The warning caption and text belong in this header as constants, next to LinkSettings. That way every window that starts an exchange shows the same Russian wording. The text names the Settings window, the Link page and both modes. Putting the check inside Report would be too late, and that is only reached when link messages are on. A test should pin down that LinkModeChosen is false for modes outside 1 and 2 and for an empty accessor, and true for 1 and 2.